Stations can now be served by several layouts tried in order, one after another. When a later layout serves an attempt, its addresses would be written back onto the listed record, which would lose the station's own addresses for its first layout. The listed record should keep those, while the attempt's other results are still copied back.

CopyBack today finds the entry the working copy came from through ListedIndex. If that index is found, it assigns the whole working record into m_s.List[at]. If the record was deleted during a pump, it does nothing. With fallback layouts, UseLayout probably points the working copy's ImageURL, WorldURL and LegendName at a later layout for this attempt only. A plain Assign would then store those borrowed addresses in the list, and the next run would start the station from the wrong layout's addresses.

I keep the full Assign, so status, times and the rest of the attempt still come back. Then, when m_keepAddresses is set, I restore m_ownImageURL, m_ownWorldURL and m_ownLegendName on the listed entry. I am not skipping the copy or copying fields one by one. DoRecord already clears m_keepAddresses for each record, so the first layout's attempts behave as before. The skip for a missing entry stays. A test should run a record through a fallback layout and check that the list keeps its first-layout addresses while its status updates.